Today kalvoria-cli can only calculate and complete a single project and save it with its offer. There is no way to gather several completed projects into one multi-position quotation that carries per-position quantities and texts, customer data, a discount and VAT, and correct totals. There is also no single PDF that holds a covering letter followed by each position's printouts. We need this from the command line so that quotations can be built in scripts and checked in tests.

The command table built in machKommandozeile lists fluid, data-check, lists, calc and offer. The BefehlId enum mirrors that list, and the front end's switch over it has no default, so a command without a handler does not compile. I am adding a Quote entry to the enum and a case that calls befehlQuote. In the table I am describing a "quote FILE" command, with FILE as a *.kalq quotation. I am not stretching offer, because offer works on one project and one result, while a quotation has many positions plus state of its own: customer, references, revisions and totals. Each position stores its whole project file, so I can reopen it and complete it the same way the program does, and its figures then match what offer shows for that project.

I am describing the options carefully. --add can be repeated. --qty (1 to 99999, default 1) and --text apply to the position added just before them. --customer reads a JSON file whose members match those of the quotation file. --revision moves the totals so far into the history. --pdf writes one A4 file. --letter-only leaves out each position's own printouts. There is also the shared kJson. The exit codes are 0 when every position has a result, 1 when a position has none or a write fails, and 2 for a usage error or an unusable file. The PDF probably needs pdfDatei exposed from the print code. Tests should check each unit price against the completion, the totals rounded half up to cents with the discount taken before VAT, an incomplete position flagged with a message, and the file read back.